Today the converter turns Morrowind journal topics into quests but drops all ordinary dialogue: topics, greetings and their responses never reach the Oblivion plugin. Ordinary dialogue should be converted into the DIAL group, with its conditions carried over. Anything that cannot be carried over should be named in the "Not carried over" report, so users know what to port by hand.

The loss report walks a fixed table, kindTexts, with one row per LossKind: a name, a word for what the entry became, and the heading printed to stderr. printLossReport lists up to listedPerKind entries per kind. It appends " as " plus the entry's became text verbatim, and only the identifier goes through shown(). Converting dialogue adds five new LossKind values, and lossKindCount goes to 23. So the table needs five matching rows in the same order: responses with a condition Oblivion can't carry, responses reached only by a script's choice, result scripts, voice and persuasion topics, and response sounds. Their headings should tell the user what to do, for example "port them by hand".

The result-script loss probably records the script text itself as became. That text comes from the plugin and can hold newlines or other control characters, which would break the one-line report. So I escape became with withControlCharactersEscaped rather than printing it raw. Tests should pin down the exact stderr line for a voice topic, for example "Responses of voice and persuasion topics left out: 1: Hello (1)". They should also check that a multi-line result script shows up escaped on a single line.